Ogg Vorbis sounds played through the offline loopback render are not tied to the mix. A stream can start on whatever sample happens to be current when its player thread gets to it. When the game runs faster than real time, a stream can also run dry. That makes captures differ from run to run. Rendering should stay deterministic under a fixed clock, and no stream should starve. Shutting the device down must also leave nothing of the players running.

RenderLoopback mixes the requested frames in blocks of at most 4,096 with alcRenderSamplesSOFT, captures each block and moves on. It never coordinates with the Ogg player threads. Under RUNNER_FIXED_CLOCK the mix can race far ahead of real time. A player may not yet have taken a play command when the next block is mixed, so the stream starts late by a varying amount. It may also not have refilled the buffers the last block used up, so the source starves. The fix is to wait on the players at block boundaries: before each block so pending commands land first, and once after the last block so what was consumed gets refilled before the game continues. I bound each wait to half a second of real time (kAwaitPlayersUs). A stuck or slow player then delays the render but cannot hang it.

SoundHardware_Quit currently calls Audio_Quit and then closes the backend. Sync groups can exist without the engine, so I shut the players down explicitly after Audio_Quit and before the backend closes. That way no thread touches the device after it is gone. Tests should check that a fixed-clock capture holding an Ogg stream is byte-identical across runs, that a long, fast render has no silent gaps, and that quitting with live streams is clean.